The notation helpers that turn a letter and digit into a board square, and a square back into text, carry cryptic abbreviated names, lparanumero and nparaletra. They are hard to read and do not match the clearer naming used elsewhere in the code. Give them descriptive names that say what they return. Update every caller and test so the project still builds. Behaviour must not change.

Today lparanumero takes a letter, a digit and the machine's colour. It returns a square number, a command code from the PARES table, or COD_NENHUM. nparaletra does the reverse for squares, and coordenadas joins two of those strings. The names are leftover abbreviations, "l para numero" and "n para letra", and nothing about them says "square". Nearby code is already being given plain names, such as apresenta and jogador_sem_lance. So I rename these to numero_da_casa and texto_da_casa. The bodies stay exactly as they are. I also switch the include from board/squares.hpp to board/casas.hpp, since that header is probably being renamed alongside. I need to confirm that file exists before building.

A rename with no compatibility aliases means every use has to move at once. That covers the declaration and its comment about command codes in the header, the notation tests, the state and rules tests, the chess-board tests and the shared test helpers. Other callers in the console or xboard front ends probably use these functions too, and a search should find them. The existing tests already pin the behaviour. They check known squares in both orientations, that the two functions invert each other on all 64 squares, the 65 − n mirror, the command pairs and the COD_NENHUM cases. Those tests should pass unchanged apart from the names.